The reader mishandles two things. A carriage return that is not followed by a line feed is not treated as blank space, even though tabs are, so values can carry stray control characters. Also, when a name or value is longer than its limit and gets cut, the result can end in a blank or lose the closing quote of a quoted value. Writing the database out and reading it back then gives different text. Cut fields should survive a write and reread unchanged, and a lone CR should count as a blank.

Tabs already count as blanks: "v\tw\t" reads as "v w" and the trailing tab goes away. A lone CR is probably not in that set. Only LF and CR LF are accepted as line ends, so "a\rb\r\r\n" likely keeps the CRs inside the value. I'll have CR outside a CR LF pair count as a blank like a tab. The expected value is then "a b": the inner CR becomes one space, and the trailing CRs before the line end are trimmed.

The cutting problem is about what a write loses. Names stop at 255 characters and values at 2047. The cut is probably a plain truncation. A name of 254 'n's followed by blanks and more text becomes those 254 characters plus a blank. The writer or the next reader then trims that blank, so the text changes after one round trip. The same happens to a value of 2046 'v's followed by " w". A quoted value of 3000 characters loses its closing quote, and on the next read the text runs on and may swallow the comment. Simply dropping the last character would not cover both cases. So I'll trim trailing blanks after the cut, and for a value that opens with a quote, shorten the inside and put the closing quote back so it still fits in 2047 characters.

The test should check that the name and value end at their last non-blank character, that the quoted value is a quote, 2045 'q's and a quote, and that the comment " kept" stays attached. It should also take FileText, reopen it from memory and require the same text, which is the property that matters. I'll keep the lone-CR case in the table of read cases.